The FTP client can only send data to the server and has no way to read a folder listing back. A new self-check needs to confirm that the upload server is reachable and that the expected mailbox folders exist in the home folder, in both active and passive mode. That check must not hang on a slow server or fill memory from a runaway listing, and the session must still be able to store files afterwards.

Today the client has TransferOut, which splits into TransferOutActive and TransferOutPassive, and StoreStream on top of it, which picks STOU, APPE or STOR. Every data transfer goes outward. To list names I need the opposite direction. I plan a TransferIn that sends a command, reads the data connection until the server closes it, then reads the completion reply. It mirrors the existing pair with TransferInActive and TransferInPassive, so the active/passive choice stays in one place as it does for uploads. ListNames sits on top of it, sends NLST, splits the text into lines, strips CR/LF and drops blank lines.

A listing has no known size, so I cap the bytes held in memory at MaxListingBytes and raise EIdException when the cap is passed. Every wait is bounded by ReadTimeout. Afterwards the data connection has to be released so that a following StoreFile works. The test should list a home folder in both modes, find the folders "12345" and "007", check that DataConnection() is null, and then store a file and compare it byte for byte.